Each benchmark file carries its own copy of the same main: force the offscreen Qt platform, create a QGuiApplication, install the Qt canvas, then run Google Benchmark. The copies can drift apart, and every new benchmark has to repeat them. One shared startup should serve all benchmarks.

Today this benchmark file ends with a main that sets QT_QPA_PLATFORM to "offscreen" when the variable is empty. It builds a QGuiApplication with an argc of 1, calls vx::InstallQtCanvas, and then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The refresh benchmark has the very same block. That main is the only reason either file includes QGuiApplication and vexa/platform/XQtGui.h, so both includes go along with it. The file is then left with the benchmarks and their BENCHMARK registrations, such as BM_RenderNextDay, inside the vx namespace.

Removing main means something else must supply the entry point, or the benchmark links will fail. I plan to move the startup into one shared main that is linked into every benchmark executable. I'd keep the offscreen default and the Qt canvas install, because the rendering benchmarks probably depend on both. Google Benchmark's stock benchmark_main would be simpler, but it would skip the QGuiApplication and the canvas, so it doesn't fit. The build setup still needs a look so that each benchmark target compiles or links the shared main exactly once. A check is to build and run both benchmarks headless and confirm they still start and render.